The program's startup is spread over loose pieces that the entry point has to call in the right order. As a result, accessibility fixes, Qt's German translations and the date names are not set up in one dependable place before any window exists. Startup should be a single routine, so that a second start still hands over without creating an application, and the first copy always comes up with German Qt dialogs and working accessibility.

Today the entry point has to know the startup order itself. It sets the application name, finds the hand-over folder, acquires the InstanceLock and calls handOverToRunningCopy when the lock is held elsewhere. Otherwise it builds the QApplication, calls installGermanQtTranslations, and finally runFirstCopy. That helper creates a QTranslator parented to qApp, which works but hides a dependency on the application object. Nothing in this file calls installAccessibilityFixes or initDateNames yet. Accessibility has to be right before any window is created, and the order is easy to get wrong from outside. So I am putting all of it into one runProgram. It checks the lock first and returns from the second start before any QApplication exists, which matches the comment that handOverToRunningCopy needs no application object. Only then does it construct the application and call installAccessibilityFixes right away. After that it loads the German qtbase translator as a local that lives on the stack for the whole run, initialises date names from QLocale::system(), and calls runFirstCopy.

Because the translator is now a local, the separate helper goes away, both its definition and its declaration in the header, and the header gains runProgram with a comment stating the order. main probably shrinks to a single call, but that still needs a look. A failed translation load is simply skipped. A test should pin down that a second start returns without creating an application object and that the accessibility fixes run before the first window appears.